Bound data controls look up their dataset through a guarded pointer to the data source in scattered ways. Some read that pointer twice, once to check it and once to use it. Every control (field links, grid, model, navigator) should read it the same way, once, and get nullptr when the source or its dataset is gone.

Today FieldLink::dataSet() writes `source_ ? source_->dataSet() : nullptr`, and DatasetModel and DBNavigator do the same. DBGrid's row-change lambda and followDataset() go further: they test `source_` and `source_->dataSet()` and then call `source_->dataSet()` again to use it. Each of those reads goes through the QPointer afresh. So the check and the use can, in principle, see different states of the source, and the same expression is copied into many places. I want one inline helper, datasetOf(), in the header next to FieldLink. It takes the QPointer<DataSource>, reads data() once into a plain pointer and returns that source's dataSet() or nullptr.

FieldLink::dataSet() calls the helper. DatasetModel, DBNavigator::click and updateButtons, and both DBGrid spots switch to it, and the grid keeps the returned pointer in a local for the later setRecNo or recNo call. I am not changing behaviour beyond that. The isOpen checks stay where they are, and so does the moving_ guard. Tests should pin down that dataSet() returns nullptr once the DataSource is deleted, and also when the source has no dataset, and that the grid and navigator then do nothing instead of crashing.